The progress-parsing code for conversions also holds helpers that have nothing to do with progress: reading leading numbers from probe texts, and naming and placing the converted .mp4 file. Code that only needs an output name or a probe value must pull in the conversion module. These helpers should sit with the media code they belong to, with their behaviour unchanged and still tested.

Right now this transcode unit defines leadingNumber, ConvertedFileName and ConvertedOutputPath next to ChooseConvertParam and parseClockTime. ConvertedOutputPath joins the folder and name, turns backslashes into '/', and runs the result through normalizedPath. That is why this test file includes the platform file utilities: its ConvertedNames test checks the extension rules, the output path cases, and normalizedPath itself. I am moving the three helpers out of the transcode code into the media side, one place for probe reading and one for output naming. The transcode header then includes those two media headers. That way ChooseConvertParam, which probably still reads its probe texts through leadingNumber, and any current caller of this header keep compiling without edits.

Leaving forwarding wrappers in transcode would keep the false dependency alive, so I am not doing that. In this test file, the ConvertedNames test no longer belongs here. The file_util include was there only for normalizedPath, so it goes too. The ChooseConvertParam and Progress tests stay as they are. The naming and path cases should be re-homed next to the moved code with the same expectations: "MP4" and "mp4" kept, other cases becoming "mp4", multi-dot names, backslash folders, and "//" and "/./" collapsed. Then a move that quietly changes behaviour gets caught. I still need to check where those media tests live and that the build lists the new sources.